Screen-reader support for the sessions screen is unchecked. When a user signs one device out, the confirmation naming that device appears on screen, but no test confirms that assistive technology hears it. No test checks the screen's accessibility as a whole either. Both should be covered: the sessions list should pass an accessibility audit, and revoking a session should announce its confirmation exactly once.

The sessions test already checks that the list renders, including the details line built from the IP and the localized "minutes ago" text. It also checks that pressing revokeSessionButton on the second session sends one DELETE and shows the named success message. What it never checks is whether a screen reader is told anything. The other suites are gaining an accessibility helper that records announcements and audits a widget tree through VERIFY_ACCESSIBLE, and the sessions test should use the same helper instead of doing its own accessibility probing.

At the end of the listing test I'll run the audit on window. In the revoke test I'll create the check before anything is shown, so it records every announcement from the start. I'll compute the localized confirmation once and reuse it, both for the on-screen message comparison and to assert that the announcements equal exactly that one string. That pins down "once" while the message is on show: no duplicate from an inner label, though the test does not wait for the message to hide. The DELETE count assertion stays as it is. This probably relies on the message host being announced correctly, which its own tests cover.